Today the solver's Jacobian has a fixed shape of six rows, so goals that need more rows are refused. Two tips with orientation goals are turned away with "2 tips with 2 orientation goals need 12 rows". The same happens to three tips with position goals only. Users driving a robot such as Atlas, with several hands and feet to place, need every tip's position and pose goals solved together, whatever the number of rows. The Jacobian summary and the solver's per-iteration report have to keep working at any shape, and the per-iteration report should stay free of allocation.

SingularValues keeps its values in a fixed array of kSingularValueCount floats. push_back beyond that capacity is reported and the value is left out, and operator[] reads zero from size() up to the capacity. summarize_singular_values takes a reference to an array of exactly kSingularValueCount entries and returns a JacobianSummary by value. That is enough while the Jacobian can never exceed the fixed shape. Once goals may take twelve rows or more, and the Jacobian is assembled in full past the fixed shape, a summary of a larger Jacobian has more singular values than the array holds. So the class must hold any number of them.

A plain std::vector would allocate in the solver's report every iteration, which the old comment says it avoids. So I keep the in-place array for up to kInPlace values and spill to a vector only beyond that, copying all of them there. I write operator= myself so that it copies into the existing storage, and I delete nothing but give no move: a move would hand the vector away and force a fresh allocation next time. begin() picks the array or the vector depending on size_. operator[] still reads zero past size(), and past the fixed count that read is reported.

The solver's report also needs to avoid building a new JacobianSummary each time. I add an overload taking a pointer, a count and an output summary whose storage is kept. report_gains then calls it with kSingularValueCount rather than assigning a returned value. summarize_jacobian must handle any shape. Tests should check that a twelve-row Jacobian summarizes every singular value in order, that repeated assignment stops allocating once large, and that multi-tip pose goals are solved rather than refused.